On small screens the main window is maximised and then held at a fixed size, but on X11 the frame is not known yet at that point, so the window can end up too big and push its frame, menu or status bar off the screen. Window managers such as openbox also later restore the window and frame it again. Separately, the splash fade-in does not show on screen while start-up blocks. The window should stay fully on the screen, and the splash should visibly fade in.

Today, right after showMaximized, initVTXMainWindow takes the frame as frameGeometry minus geometry and fixes the size to the available area minus that frame. On X11 the window manager maps and frames the window later, so at this point the frame reads as none and the size comes out too large. The splash fade has a similar cause. It sets the opacity and sleeps before the event loop runs, so nothing gets painted. I will wait, bounded at 5 s, until the window is exposed, letting events run. Then I take frameMargins from the QWindow and remove them from the available geometry. For the splash, I wait once on the first step and then repaint on every step.

A fixed size alone does not defeat window managers that restore the window in their own time. So I add a QTimer that looks at the window every 100 ms for about ten seconds and refits it if it no longer fills the screen. It counts looks and refits, and a refitting flag guards against re-entering through the event() override. The header needs forward declarations for QScreen and QTimer. The test should pin down that each of the twenty splash steps is exposed, painted, and at the right opacity before its 75 ms pause, followed by the 1 s pause.